A print request keeps its whole parsed design in memory until the printer program is finished. The only reason is that the header and the PRINT line are read from the request at the very end. For a large request, such as one padded with tens of megabytes of empty objects, this holds memory for no purpose and can push a print over the machine's limit. Print should be done with the request as soon as it has read what it needs, and the program it sends must stay the same.

At present `build_tspl_program` takes the JSON values for label width, height and copies together with the bitmap. It validates `copies` against digit-only text, builds the header and the "PRINT" line, and hands everything to `tspl_program`. The print path calls it after dithering and passes `request_values(data)`, so `data` must stay alive until the rows exist. I will split out `tspl_frame`, which returns a `ProgramFrame` holding the header and tail strings. That way the caller can make the frame early, let the design go, and later join the frame to the bitmap with `tspl_program`.

`build_tspl_program` stays, now built on the frame, so its output and its refusal of non-digit copies do not change. The copies check moves into `tspl_frame`, and its exception now fires when the frame is made rather than at the end. The printing code has to wrap the frame in an `Outcome` so the failure is still reported in the same place. I need `<utility>` for moving the tail. A memory test with a heavily padded design should show that the print still answers, and existing program-text tests should still pass.